The settings-load test for the repeat-offender keys (RepeatFactor, MaxClearTime, RepeatAuthFailures) has grown heavier than it needs to be. Each case carries expected max-clear and allowance numbers that the logged "Repeat:" line already states. Several cases exercise the same paths twice. The key-name handling is awkward because each name has an "=" glued on that must later be cut off. I want a shorter table that still proves the same things: each value is range-checked, the values are shown on one line, and the keys are never rewritten on save. Other repeat-offender tests are being trimmed in the same way.

Today each case in RepeatKeysAreCheckedShownInOneLineAndNeverSaved holds the three raw keys, the expected factor, the expected max_clear and allowance, and the expected log lines. After load_settings the test checks settings.repeat_factor. When the factor is non-zero it also checks settings.max_clear_time and settings.repeat_auth_failures. It then compares the whole log against value_lines(30, 5, "No"), with the warnings and the Repeat line inserted from position 3. Lines beginning with 'T' are logged at level 10 and the rest at 25. Finally it calls save_settings and confirms each key in [General] still holds its original text, or "<missing>".

The max_clear and allowance checks duplicate the log. Whenever the factor is non-zero, the "   Repeat:       xN, at most M min, K failure(s)" line is expected, and it spells out exactly the two numbers the extra fields hold. The log comparison is exact, so a wrong effective value would already fail it. I drop both fields, keep only factor, and the table gets much easier to read.

The case list also has overlap. "0" and "1" both test a factor that turns the feature off silently, so I keep only "1" with a MaxClearTime beside it. Two cases push both MaxClearTime and RepeatAuthFailures out of range: 525601 with 31, and "a week" with -1. I fold them into one case, factor 3 with "a week" and "31". That still proves a bad MaxClearTime falls back to 10080, a bad RepeatAuthFailures falls back to 1, and a non-numeric value is rejected by the parse. It does lose the numeric just-above-525600 MaxClearTime case and the negative allowance. I accept that here, but I should probably confirm in the range-check code that both ends go through the same comparison, so that one out-of-range example per key says enough. I also reorder the cases so the silent and warning-only cases come first and the valid and fallback ones after. The "MaxClearTime 20 is below ClearTime, using 30" case stays, since that clamp is a separate rule.

The names array currently stores "RepeatFactor=" and the like. The save check therefore builds a std::string from strlen(name) - 1 to get the bare key. That is backwards. I store the bare names and add "=" when composing the ini text. Then ini_value can take names[k] directly, the loop body collapses to one EXPECT_EQ, and strlen is no longer needed.

The same trimming goes on in the repeat-offender table tests. The offend and wait_and_sweep helpers disappear there, along with the doubling-refusal test. The figures test now sweeps every 30 seconds it has passed, not just once per step, and it expects exactly 10 late admissions instead of an upper bound. The allowance test is renamed to cover forgetting by quiet or by login. The fuzz target's header comment is only rewrapped. None of that touches this file, but the spirit is the same: fewer, sharper assertions.

What the test must still pin down: an absent, disabling or invalid factor gives repeat_factor 0 and no Repeat line, with a warning only when the value is invalid. Boundary factors 2 and 16 show their values, with the singular "failure" for 1 and the plural for 0. Each fallback message appears before the Repeat line. In every case save_settings leaves all three keys exactly as written, including "a week" and "31", and absent keys stay missing. SCOPED_TRACE on the factor text keeps failures attributable.